The one-decimal number formatter, `tenths`, always writes a comma as the decimal separator. Callers whose output needs a period, or some other separator, cannot get one. The separator should be chosen by the caller, while the rounding and digit output stay exactly as they are now.

Today `tenths` clamps non-finite or negative input to 0. It then rounds value × 10 with a careful high/low split so that ties come out exactly. The rounded whole is written with `to_chars`, and a zero is padded on the left so there are at least two digits. Last, a literal "," goes in before the final digit. That comma is hard-coded and is the only locale-dependent part, so the least invasive fix is to take the separator as a `char` parameter and put it in place of the literal. I won't pull in std::locale or numpunct. That would tie the output to the global locale, which is what the hand-built formatting seems to avoid.

The signature changes, so the header declaration and every caller probably need updating. Callers that want the current behaviour should pass ','. I'm not adding a default argument, because it would hide which callers still need a look. Joining std::string + char + char works fine, since the substr is a std::string. Tests should check that "0.0" comes out for 0 with '.', that a tie value such as 0.05 rounds the same with either separator, and that existing comma output is unchanged.